When a settings group's folder holds a symbolic link to a file, that file is silently left out when the group's files are collected. It should be collected as the file it points at. The walk's nesting limit should also match what archive reading allows.

Walk recurses into entries of kind kFolder and collects entries of kind kFile. Every other kind is skipped, including kFileLink. A link to a file therefore never reaches the FileData list. Elsewhere, reading a group's registry.txt now accepts a file link and reads through it. The walk should do the same: a kFileLink goes down the same branch as a file, under the same kMaxFiles cap, and its bytes are read through the link. Links to folders still are not followed.

The depth check is a bare 64. The zip limits now build their folder count from a shared kMaxFileDepth. If the walk kept its own number, the two limits could drift apart, so the walk should compare against that constant too. It is probably a size_t, so I cast it to int to compare with depth.

A test should pin down that a file link inside a group is collected with its target's bytes. It should also pin down that a tree exactly at the depth limit passes and one level deeper fails.